When the program is started by the transfer system's package request (the bQvlAwToSrp mode) and the opening fails, it still shows the open-error dialog and waits for a user. That caller expects no window and no message box, only an answer with an error code on the clipboard. An open failure in this mode should end quietly, and it should still answer any pending package request.

Today CStartFlow::Run checks args.openError and always calls ShowOpenErrorAndCancel, then FocusVin, whatever the mode. In the package-request mode nobody is there to dismiss that dialog, so the automated caller hangs or gets no usable answer. My plan is a separate early branch, taken only when openError is set and s.bQvlAwToSrp is true. If args.awToSrpList holds entries, it calls window.RunPackageRequest with that list, then ends with EndDialog(kEndWithoutWork) and returns. I keep it as its own branch and don't put a mode check inside the existing error path, because this path must skip the focus and cancel steps entirely. The ordinary interactive error handling stays as it is. The identification flow also needs its message boxes for 7021 and 4010 sent through a helper that stays quiet in this mode.

Edge cases: openError with an empty awToSrpList should still end with no work and make no package call. With no open error, the mode goes on unchanged. I probably need to confirm that RunPackageRequest writes the error code to the clipboard when the open has failed. A test should pin down several things. With the flag set, no ShowOpenErrorAndCancel or FocusVin call happens. RunPackageRequest is called only when the list is non-empty. EndDialog receives kEndWithoutWork. With the flag clear, the old dialog path still runs.